Resetting a mode or selected controls to factory values in the editor should give the factory mapping of the store's own host platform. Today it falls back to a global, process-wide notion of the host. A document made for another platform, or a test, can then get Mac Cmd shortcuts where Ctrl belongs, or the other way round.

In MainComp, both resetToDefault and resetControls build a factory copy of a mode node and fill it through CtlStore::setDefaValueForModeNode(factory, mode). Inside the store, decode picks Ctrl or Cmd by calling hostIsMac(). That reads a global, so the factory values follow whatever platform is current, not the one the store was made for. The store now carries its own platform, and the static setDefaValueForModeNode needs a host passed in. So both call sites here pass the platform of the store they already hold: store.getHostPlatform() in resetToDefault and context.store().getHostPlatform() in resetControls.

I could keep a scoped override of the global, as the tests used to do. Passing the platform explicitly is simpler and cannot leak between callers. Other callers, such as decodeModeNode, also need a host argument. The document's getStore has to forward its platform too.

A test should reset a tree that was made on one platform while the store is wrapped with another. It should check that the wrapping platform decides, for example "Cmd C" on Mac and "Ctrl C" on Linux and Windows.